Several pages repeat the same small widget helpers in their own anonymous namespaces. One helper gives a widget its object name, one sets a box's text colour, one picks the calendar colour for a weekday column, and the confirmation caption string appears more than once. The copies could drift apart. For example, the service record calendar and the return-visit date picker could end up colouring Sunday and Saturday differently. I want each of these defined once and shared by every page that needs it. Nothing visible should change: same object names, same colours, same captions.

Right now the service record page has its own anonymous-namespace helpers. named() is a template that calls setObjectName and returns the widget. setTextColour copies the widget's palette, sets QPalette::Text and writes the palette back. columnColour returns red for column 0, blue for column 6 and black otherwise, using the file-local Red and Blue constants. The return-visit page carries an identical columnColour with inline QColor values, plus the same named and setTextColour. The quote notebook page has another named. Two of these files also keep a local "ご確認" caption. None of this is buggy today. The problem is only duplication, and the weekday colouring is the part that matters most if it ever diverges, because both calendars should agree.

The weekday colour is a calendar rule, not a widget concern. So I'm moving it next to dayCaption and weekdayText in the service calendar rules as weekdayColour(int column), with the same branches: column 0 red (255,0,0), column 6 blue (0,0,255), anything else black. That header now needs QColor included. In this page, drawMonth switches both its header-row and day-number loops to weekdayColour, and Red and Blue go away. DarkRed stays local because only Text2_GotFocus uses it. I'm keeping the call without a namespace prefix since the page already lives in namespace service. The return-visit page is in visits, so I need to check that its calls qualify the function or pull it in with a using-declaration.

named and setTextColour are plain widget plumbing. They belong in the platform layer beside TextBox and PictureBox, in a Widgets header. Each page then includes platform/Widgets.h and calls platform::named and platform::setTextColour explicitly. I could have used a using-declaration to keep the call sites short. I'd rather have the qualified name, because it makes clear at every site that this is shared platform code, and these pages already qualify other platform types. The longer calls reflow a few multi-line assignments, such as Label5 and Label6–8, but the arguments don't change.

The "ご確認" caption fits with ApplicationTitle in the message-box header as ConfirmTitle. The local Confirm constants in the notebook and return-visit pages can go, and their message calls use the shared one. I still need to check every other user of those locals, since anything left referring to Confirm will fail to compile.

There are edge cases to watch. The shared named must stay a template that returns W*. Callers assign the result straight into typed members like PictureBox*, ImageBox*, QPushButton* and QLabel*, so returning QWidget* would break them. setTextColour has to keep modifying only QPalette::Text on a palette copy. Text2_GotFocus calls it inside withChangesSuppressed, and applyMemoFont relies on the colour applying to Text1[6] without disturbing its font. Object names such as "Label5(0)" and "Option2(%1)" must come through unchanged, because other code or binding may look widgets up by name.

A test should pin down weekdayColour for columns 0, 6 and an interior column like 3. It should also check that named sets objectName and returns the same pointer with its static type. setTextColour should change only the Text role and leave, for example, Window untouched. A build of all three pages confirms nothing still references the removed locals.